When a texture is released while a sampler still has it bound, the device empties that sampler straight away. Draws that follow then sample nothing, even though the render target already survives its owner's release. This breaks the case where a texture slot is resized while a material stage holds it: the stage should keep sampling the old texels until it is rebound. Pixel and vertex samplers should keep a released texture alive, the way render target 0 does, and free it only when the last holder changes. The public comment should describe this behaviour.

Today ReleaseTexture walks textures_ and sets every slot holding the released id to kNoTexture. Then, if the texture is render target 0, it bumps the entry's generation, sets releasedTarget, and moves renderTarget_ onto the new id, so drawing continues into it. SetRenderTarget frees the previous entry when that entry has releasedTarget. So the target gets a keep-alive and the samplers get none. The asymmetry is the whole bug: a stage bound through the material command loses its texture the moment the slot is resized and the old texture is released.

I'll generalise the existing mechanism instead of adding reference counts. The device already knows every holder: renderTarget_ plus the fixed textures_ array. So "still held" can be answered by scanning those places when a holder changes. On release, if the target or any sampler holds the id, I bump the generation once, mark the entry released (renaming releasedTarget to match), and rewrite every holder to the one kept id. If nothing holds it, I delete the GL objects when there is a context and retire the entry, as now. A new private helper, LetGoOfTexture, frees an entry only when it is released and neither renderTarget_ nor any sampler still holds that id. SetRenderTarget and SetTexture both record the previous value, store the new one first, and then call the helper if the value changed. Storing first matters, otherwise the helper would still see the old holder. Setting the same kept id again counts as no change and must not free anything.

There are several edge cases. A texture held by the target and a sampler must survive whichever lets go first. Vertex samplers live in the same textures_ array, so they are covered by the same scan. An unknown id passed to SetTexture still becomes kNoTexture. The caller's old id must name nothing after release. Since the generation bump happens only once, all holders share one kept id. The header comment on ReleaseTexture and the TextureEntry field comment need rewriting. The null-device test that expected sampler 2 to be emptied must now expect it to hold the kept id, and the texture to be freed only after the sampler is cleared too.

Tests should pin a few things down. The released id reads width 0, and every holder reports the same kept id with the original texels. Re-setting a holder to the kept id keeps the texture alive. Moving holders away one by one keeps it alive until the last, which frees it, with width and levels reading 0. This should hold for single pixel and vertex samplers, several samplers, and target-plus-sampler in both orders. A screen-grab test should show a resized bound slot still drawing the old colour until it is rebound or the stage is cleared.